The star-strip cell measures one line of its name text with its own private helper built on QFontMetricsF. The news and trace detail views each carry the same kind of helper. When one copy changes, the others can drift, and the cell's reported height may then stop matching the label it lays out. Line-height measurement for a given font size should live in one shared place that every view uses.

Today StarCollectionViewCell has a nameLineHeight() in its anonymous namespace. It returns QFontMetricsF(SystemFont::ofSize(kNameFontSize)).height(). The constructor uses it to size m_starNameLab, and getStarCollectionViewCellHeight() uses it to add up avatar top, cell width, name gap, that line and the bottom margin. The sizing and the height are only consistent because both call the same local helper. The detail views keep their own lineHeightOf copies, and the trace view's copy takes a bold flag. I'm adding Label::lineHeight(points, bold) next to the label, since the label draws the text. It keeps exactly the QFontMetricsF-over-SystemFont calculation, so sizes stay the same.

I'm not using laidOutLineHeight here. That helper measures a glyph through TextMetrics::sizeInBox, which could give a different number and change the cell height. In this file I drop the helper and the QFontMetricsF include, and call Label::lineHeight(kNameFontSize) in both places. The name font is non-bold, and the default argument probably covers that; the header needs a check. The detail views drop their copies at the same time. A test should confirm that getStarCollectionViewCellHeight() equals kAvatarTop + width + kNameGap + the label's frame height + kBottomMargin. It should also confirm the name label's height equals Label::lineHeight(kNameFontSize).